A backup today exists in one place only: the .gbk file the server writes, often on another machine. Users want the option of a compressed copy of every backup kept in a folder on their own computer, and optionally to keep only that copy, with no file made on the server. A missing copy must be reported, not silently skipped. Restore should accept such a local copy, and the operation log should say when it was used. Settings files from older versions must keep meaning "off" and must not gain new lines just by being saved.

Right now `BackupJob` always wraps `BackFile` in a `TReplacedFile`, so any earlier server file is set aside before the job runs. It judges success by `jobOk && FileExists(BackFile)` and writes the created or not-created log line. With a local copy, the outcome depends on the mode. In the "copy only" mode the server file must not be touched, so I pass an empty path to `TReplacedFile` instead of `BackFile`. The job gets the folder and the mode, plus a callback that records the copy it made. When there is no server file, the result has to come from the copy itself, so I return early through a helper that records the copy and says whether the job made it. This is better than bending the `FileExists(BackFile)` check, which means nothing when no server file is wanted.

In the ordinary mode with a folder set, the server file still decides success and its log lines stay as they are. The copy is an extra. If the job succeeded but no copy arrived, the user hears a beep and sees a message about the copy on this computer. After that the same helper records the copy. On restore, when the source came from this computer, I add one operation-log line before the usual result line. The check for "fed from this computer" probably belongs with the restore job's code and needs a look there.

Several other pieces have to follow. The two new settings need a write rule that leaves them out of files that never had them while they are off. I want the same rule for `StartWithSession` and `ResumePlan`, which changes the expected lines in the plan-save test. The restore file dialog has to offer *.gbk.zst, so the filter builder must split patterns on ';'. Tests should check four things: copy-only never moves or creates the server file, a missing copy is reported, an old settings file is left unchanged, and the dialog shows the new filter strings.